The test suite fails to build cleanly once sign-conversion warnings are turned on, and probably fails outright where warnings are treated as errors. The PWM high-speed tests are among the offenders: signed `int` loop variables are used to index JSON arrays and raw record arrays, which expect unsigned sizes. The tests should compile without these warnings, keep checking exactly the same elements, and keep printing the same labels when an assertion fails.

In the PWM high-speed tests, `LongNamesAreKeptWhole` loops an `int` over 0, 8, 9, 99 and 999. It uses that value to index the `dwork` JSON array and `s->raw()->dwork[i]`, and to build the expected name through `std::to_string(i + 1)`. `PortListsWithMemoryAttributes` also indexes `state["inputs"]` with an `int i` and `state["outputs"]` with an `int j`. Each of these is an implicit signed-to-unsigned conversion into `operator[]`, which the sign-conversion warning reports.

Where a loop variable is used as an index, I make it `size_t`. In the initializer-list loop every element must then be written as `size_t{...}` so the list deduces one type. `to_string(i + 1)` still yields the same text, and streaming `i` into the failure message prints the same number. The `inputs` loop also indexes the plain C arrays `inWidths` and `inTypes`, which accept `size_t` without trouble. For the one-line `outputs` loop I keep `int j` and add a `static_cast<size_t>` at the index, since that is the smallest edit. The other test files and `Record::inputShadow`/`outputShadow` need the same kind of fix, and `plainName`/`blockName` need their character conversions spelled out. There is no behaviour to test: success means the build no longer warns and the same assertions still pass.